The confirmation questions in the dish editor read badly. Several have a stray leading blank, none ends with a question mark, and the one about a PLU that already belongs to another dish wraps the dish name in doubled apostrophes ('') where German quotation marks belong. The texts are built by gluing pieces together, which makes this kind of slip easy and hides the whole sentence from the reader of the code. The dialogs should show clean German questions: no leading blank, a closing question mark, and names quoted „like this“. The warengruppe dialogs should follow the same style.

In frmGericht the save and delete paths ask the user through Meldung::frage and Meldung::frageVorgabeNein. ArtikelBearbeitenSpeichern has three questions. One is for a PLU that was changed to a free number. One is for a PLU that is already taken by another row, where zielRowid differs from altRowid. The third is for the same row with changed data. ArtikelNeuSpeichern asks before inserting and before overwriting an existing PLU. ArtikelLoeschen asks before deleting. Every one of these texts lacks its question mark. Two of them start with a blank, " Die Daten wurden geändert…" and " Die PLU = …". The replace question puts the dish name between '' pairs, which look like the doubled quote of SQL or VB escaping, not German typography.

The messages that carry values are concatenations of QStringLiteral pieces around the PLU or the dish name. That makes stray spaces easy: each fragment has to carry its own blank at the seam, and the leading fragment " Die PLU = " has one it does not need. I will rewrite each as a single QStringLiteral with %1 and %2 placeholders filled by QString::arg. The replace question takes both values in one call, .arg(plu, gericht). That way placeholders in the substituted text are not re-scanned. A dish name containing "%1" can therefore not be mangled, and a PLU cannot accidentally form a placeholder either. A sentence in one piece is also easier to read and to check for punctuation. For the quotes I use „ and “. The source is UTF-8 already, since umlauts sit in the literals, so that should be fine.

The fixed messages without values only need the blank trimmed and a question mark added. I will leave the capitalisation of "Speichern" in "die Daten trotzdem Speichern" and "die neuen Daten Speichern" as it is. That is a separate wording question, and changing it would churn more test strings than the task asks for. The Meldung::hinweis texts "nicht gefunden" and "gefunden" are not questions, so they stay.

The same style problem sits in frmWarengruppe. Its insert, delete-all and printer-settings questions use "Warengruppe: ''…''", and they and the overwrite question also lack question marks. So I change those in step: „%1“ quoting, the colon dropped, a question mark added. Otherwise the two dialogs would disagree.

The tests compare Meldung::texte() against exact strings, so they must move with the code. That covers the new-dish insert question and the "PLU = 30 ist bereits vorhanden" overwrite question. It also covers the gerichtBearbeiten_data rows "gleiche PLU", "freie PLU" and "vergebene PLU", the last naming „Pils 0,3l“. The expectations should pin the full text: no leading blank, the trailing question mark, and the exact quotation characters around the dish name. That way a regression to the '' form or to concatenation seams shows up. Any warengruppe test that checks these questions needs the same update. I still need to look at which ones assert the text.

One edge case is a dish name that itself contains quote characters or a percent sign. With the single multi-argument arg call the name is inserted verbatim, and the test with "Pils 0,3l" keeps the comma intact. An empty PLU or name just yields empty quotes, which is no worse than before.